The check that a leftover file is ours, not in use by a live save, and still the file of that name exists twice: once in the save-leftover removal and once in the run-folder lock handling, and the copies already differ. Both should follow one rule, so they cannot drift further apart.

Today `removeLeftover` opens the path itself with O_RDWR (so the exclusive lock works on NFS), O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks that the file is regular and owned by the effective user, takes `LOCK_EX | LOCK_NB`, and unlinks only if `stillNamed` holds. If the name no longer points at the file, it counts the file as gone. The run-folder code has a private `lockFile` that does nearly the same: it also checks that the link count is above zero and compares device and inode against an `lstat` of the name. I am moving that function into core as the shared helper and calling it from both places. `removeLeftover` then only unlinks once it holds the returned descriptor.

The helper returns -1 for every refusal, so the result now depends on whatever errno it leaves behind, and `removeLeftover` reports the file as gone only when that is ENOENT. The old path counted "no longer the named file" as gone. I still need to check the helper's errno in that case, and also when the file is foreign or busy. A test should cover four cases: a missing file gives true, a locked file stays and gives false, a file that is not ours or not regular stays, and a file whose name was replaced is left alone. After this, the local `lockFile(fd, how)` and `stillNamed` may have no callers left.